A settings file exactly at the 1 MiB size limit is already read correctly, but what happens when a save lands on that limit is not covered. If the file already holds all eight values and only a number changes to one of the same length, the rewritten file is exactly the limit long. That save must be written in full, with no stray file left behind. Only a save that would pass the limit may be refused.

The existing test builds a file of exactly `platform::files::kMaxFileBytes` from a short head and comment padding. It checks that the file is read, that `camxz` comes back as 33, and that nothing stray is left behind. Its name promises only that the file is read and that a save never grows it past the limit. Nothing pins down the boundary from the other side: a save whose result is exactly the limit. An off-by-one in the save path's size check, using ≥ where > is meant, would refuse that save, and the current test would not notice. The comparison there still needs a look, and it may need to change to match.

I'll extend the same test rather than add a new one, since it already has the padding. I build `full` from `kDefaultFile`, which holds all eight values including `camxz=270`, plus enough padding and a newline to reach exactly the limit, and I assert that size first. Setting `camxz` to 271 leaves every length unchanged, so the expected file is `full` with that single value replaced. I compare with `EXPECT_TRUE` and print only the size, so a failure doesn't dump a megabyte diff. I also check there are no stray files. The test's name then says the save may reach the limit but never pass it.